The subscription list manager tests reach unsubscribing only through a dialog the test builds by hand and shows modeless. Users never get it that way: they open it modal from the message-source menu, and closing it rebuilds the main window's tree. So the real path of removing a source, closing that source's open documents and rebuilding the tree on close is never tested end to end. I want that covered in the same menu-driven scenario that already edits and adds sources. I also want the file's opening comment to claim only what the tests here actually pin.

Two tests cover the list manager today. `MenuOpensItModalItEditsAddsAndClosingRebuildsTheMessageTree` triggers `mnuMsgSourceManage`, edits inside the modal and adds "Alpha". It then checks that closing stores and rebuilds the tree, with Letters keeping two children. `UnsubscribingClosesTheSourcesDocumentWindows` builds `frmSubscrListManager` directly on the tree and window and calls `show()`. It selects the Letters source, answers `vbYes` to the confirmation and clicks `btnDel`. It expects only the "n1" document to remain, and after `close()` the tree shows just "Notes". So deletion is never exercised on the dialog the menu opens modally. I can't see from the lines here whether the menu path wires the dialog to the window the same way hand construction does. That is the gap.

I'll fold unsubscribing into the menu test instead of rewriting the second test to use `WithModal`. The menu test already walks the whole user session and ends with the close-and-rebuild checks, so one scenario covers edit, add and delete plus the effect of closing. A second modal test would repeat the setup and still leave the three actions untested together.

The order matters. I open both documents, "g1" under Letters and "n1" under Notes, before the modal, because the dialog needs them already open. Inside the callback, after the add, I select `lettersId`, queue `vbYes`, click `btnDel` and call `Settle()`. The existing in-dialog check that the main tree still reads "Letters", "Notes" stays. It now also shows the main tree is not rebuilt while the dialog is open, even after a deletion.

After the modal closes, the expectations follow from the deletion. Stored titles become "Daily notes" and "Alpha". The sorted top level becomes "Alpha" and "Daily notes". The child-count check can't use `lettersId` any more, so it moves to `notesId` and expects one child. The document checks move after the close: one document left, and it is "n1". This is weaker than checking right after the click, because it no longer shows the documents went at delete time rather than at close. I'll accept that and state in a comment what is being asserted. The old test's final check that the tree is just "Notes" is replaced by the new tree expectation.

The header comment lists behaviours, such as dialogs placing focus and the drop box taking its place and choices from the settings. I probably can't back all of those with the tests in this file, so I'll cut it down to say these tests pin the boxes and the rules. The renamed test should mention unsubscribing so a failure points at the right behaviour.